The parser and the DOS text sanitizer judge UTF-8 separately, so they can disagree on what counts as valid. An encoded UTF-16 surrogate should be rejected everywhere. When sanitised, it should become one "?" per bad byte, and the rule should be pinned by a test.

Today the parser's Decode carries its own hand-written UTF-8 decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. SanitizeForDos and IsDecodable apply their own notion of validity, and the existing test only covers a mixed string with a lone 0x01 and 0xC3. Rather than patch yet another copy of the rules, I route the parser through the shared decoder in engine/text/utf8.h. It returns a length, and 0 means invalid, so the parser keeps throwing its ParseError with the same message.

The sanitizer test has to pin the surrogate case. The bytes ED A0 80 do not form one bad character. The lead byte is rejected and each of the three bytes becomes its own "?", so "a\xED\xA0\x80b" becomes "a???b". IsDecodable must also return false for those bytes. In the literal I split off "b", because "\x80b" would otherwise be read as one longer hex escape.